In the Qt 6 widget set, Arc, Chord and Pie each carry their own copy of the same QPainter drawing block: build the curve box, work out the start angle and span from the Start and End points, and call the matching QPainter method. The only difference between the three copies is that method. Any fix to how angles or boxes are handled has to be made three times and can drift between them. I want a single shared path for the three figures, with no change in what gets drawn. I also want a test that checks a pie's pixels against the raster.

Today each of the three methods calls DrawWithQt with Corners(Box, Start, End) as the extent and a lambda. The lambda computes CurveBox(Box) and ArcSpan(box, Start, End), then calls drawArc, drawChord or drawPie. If DrawWithQt returns false, the method falls back to the matching THeadlessWidgetSet routine. The three lambdas match token for token except for the QPainter call, so the duplication is purely textual.

Since only the painter method varies, I'll pass it as a pointer to member. QPainter's drawArc, drawChord and drawPie all have a (const QRectF&, int, int) overload, so one member-pointer type can name all three. Taking &QPainter::drawArc against a typed parameter picks that overload unambiguously. I'll add a helper that wraps the DrawWithQt call and invokes (p.*QtCall)(box, from, span). I considered passing a std::function or a template, but a member pointer is the narrowest choice and keeps the header free of templates. The raster fallback stays in each caller, because each falls back to a different headless method. The header needs the member-pointer alias and the helper declaration, plus a forward declaration of QRectF so the alias compiles without pulling in Qt headers.

Behaviour must stay identical, so the existing Arc and Chord comparisons should pass unchanged. Pie has no direct check yet, so I'll add one. It draws a pie on box {34,18,62,46} from {62,32} (three o'clock) to {48,18} (twelve), both through Qt and through the raster, then checks three things. The pixel difference, beyond what the earlier curve already contributed, must stay under 80, which allows the outline to sit a pixel off. A point inside the upper-right quarter must carry the brush colour. A point in the lower-left must stay white, which confirms that the angle direction and span are right.